When a set write to the box ends short, the user gets an inconsistent story. A verify mismatch gives a bare "Verify failed: …" line and leaves the status bar empty. A cancel says the set is "incomplete until the next "Filter -> DSP"". Some link faults, such as dropped, corrupt or late answers, say nothing. A failed erase produces a pile of identical "Fehler 18" boxes. The user wants one message per failed write instead. It should name the set and rate, say what the box did, in which phase and how far along, and say what state the set is left in and that it must be written again. The status bar should show the same text.

Today each write path reports failure in its own way. A verify mismatch yields only "Verify failed: Set 3 at 48 kHz differs at offset …" and the status lines stay empty. A cancel yields "Cancelled: Set 3 at 48 kHz is incomplete until the next "Filter -> DSP"". A box that goes silent during read-back yields "Verify failed: no answer from … while reading back". The software write adds a second message, "DSP Programm NICHT erfolgreich geschrieben", after the verify line. In the equalizer fault table, dropped, corrupt and late block answers and a silent box end with no message at all. Two failed erase attempts produce eight "Fehler 18 aufgetreten" boxes and then "Flash nicht geloescht". None of these tells the user plainly what state the set is in.

The cause is that every caller composes its own text, and the lower layers talk to the UI directly. I want a single place that owns the ending of a set write. It knows the set and rate, the phase ("writing the filter", "verifying the filter", "erasing the set"), and the progress fraction when the write stopped. The equalizer path can take the shape: a writer object that stands in for the UI, so progress spans, erase calls and WriteVerifySelect all report through it. It collects what happened and emits exactly one message at the end. I could instead patch each ui.Message call, but that would leave the silent paths silent and the repeated erase errors repeated.

The message form becomes: "Set N at R: the box <what happened> while <phase> (<percent> %). The set is <incomplete | written but not verified>: write it again." A verify mismatch keeps its offset detail and gets "The set differs from what was written: write it again." appended. A caller's own headline, such as "DSP Programm NICHT erfolgreich geschrieben" or "Flash nicht geloescht", goes in front, separated by a newline, rather than arriving as a second box. The status line gets the same text, so the status bar agrees with the message.

For edge cases, the grammar has to read well. Damaged answers read "the box's answers stayed damaged", and the erase phase already names "the set", so it doesn't append "the filter". The percent is overall progress, so a cancel at half way reads 50 %, and a silent box during read-back reads 72 %, inside the verify span. A single erase failure that the retry recovers still shows only the box's own "Fehler 18 aufgetreten", so that case does not change. Cancel must still end progress once, clear busy and leave no set selected.

Because failure now also writes a status line, the verify test has to reset the whole UI record before the unverified setup write. Clearing only the messages would leave the failure's status line ahead of "Setup written to Set 1 at 33 kHz". The other write paths, software and setup, probably need the same routing through the writer, and their callers need a look.

The tests should pin the exact single-message text for each ending: mismatch, cancel, silence during verify, and each link fault. They should check that status lines equal messages where a status is shown, that the erase-retry test still sends 14 telegrams, and that a failed or cancelled set is never selected.